The settings tests have grown repetitive. Several tests cover overlapping ground: bad blocks, a zero-size region, where the text ends, and over-long text each sit in their own test. Many tests also re-check behaviour that another test already pins down. That makes the file long and slow to read, and each case is harder to see. I want a leaner file in which each behaviour is asserted once, in one place, and every case still fails on its own line. The substance of what the suite guards must not be lost.

Today region handling is spread over four tests. BadBlocksFallBackToRegistry loops over malformed byte strings. LiveRegionOfSizeZeroFallsBackToRegistry handles the empty region alone. TextEndsAtNulOrAtRegionEnd loops over well-formed variants. HugeRegionsAreReadOnlyUpToTheirText covers both the sparse 4 GiB region and, as a second half, over-long text. Each loop repeats the same teardown by hand: close the fd and shm_unlink the "/" + m_name path, a line that TearDown also has.

All of these ask the same question: does a live region holding these bytes count as the block? So I merge them into one table of byte strings paired with the expected UsesSharedData result. The registry is set to EnableCatch on beforehand, so ReadEnableCatch must be true in every row. When the block is used, it says true. When it is refused, the registry says true. The table's bool separates the two paths. The over-long case used to rely on turning the registry off and expecting false. In the table it states the point directly: text longer than any block is not used. The pad string is built once, and the failure message prints only the first 100 bytes, so a megabyte of 'x' does not flood the log. The sparse-region check stays as its own short test, HugeRegionIsReadOnlyUpToItsText. A small UnlinkRegion helper replaces the repeated unlink in the loop and in TearDown. That is better than adding a fixture per case, which would hide the table's shape.

Some rows need care. The odd trailing byte, the byte order mark, and garbage after a NUL must all still count as the block. An empty text, a NUL before the block, and a lone "\x01" must not. The old good-cases test also asserted that the registry was never touched. The combined table cannot say that per row, because the refused rows fall back to the registry. That check goes, and I should see whether another test still covers it.

Elsewhere I drop assertions that repeat other tests. These include the SetCatch(0) round trip, the fallback after Unpublish, IsPublishing and the read-back in OnlyOnePublisherAtATime, and the extra Dword and String writes and the TRegEditor read-back in the write test. They also include the Create, Open and GetViewSize part of the shared-memory mutex test, along with the first Unlock and b's Lock(0). I am less sure those shared-memory region calls are exercised anywhere else, so that needs a look before I drop them.

The name-validation test and the values test merge. Valid unusual names such as "_a-b.c:d" and "Größe" simply join the published set. The number cases become a table checked in a loop that names the failing key. "Größe" now carries the escaped, non-ASCII string value, so one key covers both a non-ASCII name and XML escaping.

In the dead-publisher test, the child now exits with status 1 if Publish or the write to the pipe fails, instead of sending '0'. The parent probably sees that as a failed or short read, which should still fail the test. I should confirm the parent's read handles end of file as a failure. After the change, the tests should still pin down these points: fallback for every malformed form, acceptance of every well-formed variant, one publisher at a time, refused writes while a block is in use, and the mutex timing and ownership.